Two browser tests, the messengers typing test and the app broadcast test, each build the same browser-backed app by hand: identical config fields, messenger sites, driver hosts, thread spawner and product engines. The copies can drift apart unnoticed, and adding another browser test means pasting the block again. The setup should live in one place shared by these tests, with each test's behaviour left unchanged.

Today both tests start from quiet_config(). They point webdriver_url at the harness, turn on auto_manage_webdriver, turn off persistent_browser_profile and notify_on_finish, and set pause_min and pause_max to 1. Then each fills ProductEngineSettings with the FastPacing pointer and sets all three MessengerSites to the page server's root URL. Driver hosts point at an origin where nothing answers, so provisioning has to find the port already taken. Last, each attaches a SystemThreadSpawner and the product run engines to the fakes' services. Only the broadcast test's comments explain these choices. I plan to move this into a support header with two pieces, one that writes the config for a harness into a data directory and one that builds the app from the fakes, page server and pacing.

Splitting config from app creation matters. The broadcast test swaps fakes.random for a ScriptedRandom after AppFakes is built and before the app is created, so the shared builder must take the fakes as the caller leaves them and not make its own. The comments on provisioning, the other-user browser and the one-second pause should move into the helper so they survive. After the move, this file no longer needs the run_engines and thread_spawner includes. Both tests should still pass unchanged, which shows that the shared setup matches what each test built before.